The BoQ report test that checks the silent walk ends on the first item with cleared totals currently creates the report's work pair before the walk. It should show that the silent walk works without that work pair, and that the work pair is needed only once the full report pass starts.

The test now calls lm_work_create right after lm_boq_build_descriptor, with a comment saying a report always has its work pair. Then come lm_boq_first_item and lm_boq_walk_sections. That order hides whether the silent walk depends on the work pair at all. If the walk has stopped touching it, the early call just masks that. If the walk still reads it, the test never finds out. I want the test to claim only what it needs.

So I move the lm_work_create call down. It goes after lm_report_compute_geometry(0) and the setting of lm_report.kind to LM_REPORT_KIND_FULL, right before lm_report_pass_start, which is where the pair is probably consumed. The comment goes too, since the test now argues the opposite. The checks on have_item and the per-level totals stay the same and now run with no work pair present. I still need to check that lm_boq_walk_sections and lm_boq_first_item do not reach into work state. Other tests or the walk code itself may need matching changes.